Embedded child collections in read queries (for example `select=id,order_items(id)`) are assembled by SQLite's built-in JSON array aggregation, and nothing limits how large that array can grow. A single request that embeds a very large related collection can make one connection build an enormous string, which ties up both the connection and its memory. Each read should stop with an error once it runs past a deadline or builds more than a set number of bytes. Only one caller's request should fail, and the service should keep running.

Right now the builder turns each embedded relation into a correlated subquery. It uses `json_group_array(obj)` when there is no ordering or paging. When there is, it selects `obj AS j` into a subquery with the ORDER BY and LIMIT tail and aggregates with `json_group_array(json(j))`. The built-in aggregate has no idea about any per-request budget. The byte limit SQLite imposes on a single string or row is also per value, so many moderately sized embedded arrays across rows can still add up to far more memory than one request should hold.

I plan to register an aggregate of my own, `json_rows`, on the connection and point the builder at it in both branches. The SQL keeps the same shape. Only the function name changes, so the `json(...)` wrapper, the ordering subquery and the parameter numbering all stay as they are. The aggregate charges what it builds against `Connection::build_allowance()`. A new `StatementBounds` RAII guard lowers that allowance and sets the string/row limit and a progress-handler deadline, then restores the previous values when it is destroyed. This lets nested guards, and statements that run outside any guard, behave sensibly. When the allowance runs out the aggregate should fail with SQLITE_TOOBIG, and a passed deadline gives SQLITE_INTERRUPT. Registration goes next to `register_json_real` in `register_functions`. The aggregate needs the Connection and not just the raw `sqlite3*`, because that is where the allowance lives.

The SQL-shape tests here only need the expected strings changed from `json_group_array` to `json_rows`, and their bound parameters stay the same. Separate tests should pin down three behaviours. First, `json_rows` must produce the same output `json_group_array` did, including `[]` for an empty group, so embedded results do not change. Second, going over the byte allowance across several rows has to raise TOOBIG. Third, the guard has to restore the earlier limits when it goes out of scope.